A Mirdex declaration whose box B row has an amount but a blank currency code is refused at load time with "Не указан код валюты", naming the table, row and GB3 field. That is wrong. The cross rate already reads a blank code as roubles, and such declarations are real and otherwise sound. Such an amount should be booked in the client's rouble row and counted in roubles in the control sums, not refused or taken for a foreign currency. A return row (IRET 2) in box B should stay out of the payments and the control sums, as it does today.

In `MirdexNReader::payments` the amount comes from GB2 and the code from GB3. When the amount is not zero, `orv::ulmex::BoxBCurrency` is called on the raw text only as a check, and its result is thrown away. A blank code makes that call fail. The catch around it then turns the failure into a refusal of the declaration that names the row and field. When the check passes, the raw text, not what `BoxBCurrency` makes of it, goes on to `AddPayAmount`. So the loader has two readings of the same field: one decides whether to refuse, the other decides where the money is booked.

The cause is that split. The cross rate already takes a blank code for roubles, so the loader is stricter than the rest of the chain for no gain. I want one reading of GB3, and I want it to be the normalised one. The currency I pass to `AddPayAmount` becomes the result of `BoxBCurrency(row.text(field::GB3))`, and I call it whether or not the amount is zero. My expectation is that it maps a blank code to roubles. I still need to check what it does with codes that are present but unknown, and whether it still throws for those. That case should keep naming the field.

I could instead drop the check and leave the raw text going to `AddPayAmount`. That would only move the question down to whatever reads an empty code further on. There it could be taken for dollars or refused later, with a worse message. Normalising once at the point of reading keeps the decision in one place.

`controlSums` has to agree with the payments, or the check would flag a declaration that loaded correctly. Its `inRoubles` helper reads the row's amount and currency fields itself. I will change it to take a value and a code. Box B rows then pass the code through `BoxBCurrency` first, and the G47 rows pass their G4741 text as before. The `CountsInBoxB(IRET)` filter stays, so returns remain outside the box B sum. A blank code most likely already fails `isForeignCurrency`, so the sum may come out the same either way. Going through the same function is what keeps the two from drifting apart.

The tests need to follow. `EmptyCurrencyCodeRefusesTheDeclarationByName` becomes `EmptyCurrencyCodeIsBookedInRoubles`. In it the declaration loads, and 300 roubles land as R_NDS in `VIEW_PAY_RUB` for order 15. V_NDS is 0, so nothing reached the foreign row. The 60 euros still come out at 72 in V_PENI, converted at 36/30. In `fullDeclaration` I will add a box B row with IRET 2 and 777 roubles. The whole-chain total must stay at 4100.00, which shows a return is left out of the sums. The comment will say so.

The rows-accounted tests elsewhere also need updating. For the newer layout, a repeated row with direction 99, -0, -1 or 2 is a return to pass over and now expects no refusal. Only "1A" still refuses on IRET. For the older layout, a blank GB3 loads, and so do returns with IRET 2 and -1. The Ulmex control-sum test adds a blank-currency amount of 4, which counts as roubles for a total of 805. It also adds an IRET -1 row that is left out.